Every Env call that takes a Windows-style path has its case-insensitive path resolution redone from scratch, which lists directories again and again. Archive work does many such calls in the same few directories, so this cost adds up. I want the Posix Env to reuse what it has already learned about a directory, and still never give a stale answer. That covers files and directories created, deleted or renamed through the Env itself, and files another program changes after a listing was taken. A name must also resolve the same way the existing case-insensitive comparison judges it, including non-ASCII and malformed UTF-8 names.

Right now each PosixEnv method calls the free function MapWindowsPath and has no memory between calls. I expect it re-reads the directory listing at each path component that needs a case-insensitive match, and that is where the time goes. I plan to replace it with a PathMapper member, mapper_, which keeps listings and looks names up in a hash keyed case-insensitively. The methods that add, remove or rename no names (NewReadableFile, FileExists, IsDirectory, IsSymbolicLink, GetFileSize, GetChildren, SyncDirectory, GetFreeDiskSpace, SetFileTimes, SetReadOnly, NativePath) only need their call switched to mapper_.Map.

A cache needs invalidation, and there are two sources of change. For changes made through the Env itself, I wrap every syscall that adds, removes or renames a name in a scoped PathMapper::Change on the mapped name. That means unlink in DeleteFile, rmdir in DeleteDirectory, both ends of rename in RenameFile, and the O_CREAT opens in LockFile and OpenWritable. The guard stays alive across the syscall, not only before or after it, so the mapper probably knows a directory is changing during that window. A lookup made in the middle then should not keep a half-updated listing. For the opens I put the guard in its own block so it ends before the error check and the rest of the setup. For changes made by other programs, the mapper has to compare against something like the directory's change stamp. A listing taken within the same clock tick as a change cannot be trusted, so only a listing made after a tick has passed gets kept.

CreateDirectories needs more than a call swap. Today it calls mkdir on every prefix and treats EEXIST on an existing directory as fine. Wrapping each of those mkdirs in a Change would invalidate listings all the way up the path even when nothing is created. So I first stat the whole mapped path and return OK if it is already a directory, which is the common case. Otherwise I walk the prefixes as before, and a new MakeDirectory helper does the guarded mkdir. The helper keeps the old EEXIST handling: EEXIST on something that is not a directory is reported as ENOTDIR, and other errors pass through unchanged.

The hash key has to agree exactly with EqualsIgnoreCaseUtf8, or a lookup would miss names the comparison accepts, or find names it rejects. So the case-fold code gains CaseFoldKeyUtf8. ASCII names are folded byte by byte. Valid UTF-8 is decoded, folded per UTF-16 unit and encoded again. Any name that decodes with U+FFFD, including a literal U+FFFD, matches only its own bytes. Its key gets a leading 0xFF byte, which never occurs in UTF-8, so it cannot collide with a folded key. The text tests should check that key equality and comparison agree on every case. That includes ß against SS, an overlong 'A', a lone \xC3, emoji followed by a letter, and accented letters.

The tests list a directory once by looking up a missing name, then change it and look up names in a different case. They should cover a file created by the Env, a deleted one, a rename (the old name must fall back to the given case and the new one must resolve), nested directories made and removed, and a file created behind the Env's back. They should also cover an outside creation made after an own change and after a clock tick. A threaded case is worth adding, because the mapper is now shared state in a single Env.

I still need to check that PathMapper is internally synchronized, since PosixEnv is used from many threads. I also need to check that anything else calling MapWindowsPath either moves to the mapper or is left alone on purpose.